When a user interrupts a workbook export, for example with Ctrl-C, the file writer keeps going until the whole part or archive is written. With a large sheet or big source files that can take a long time. Afterwards the half-made archive's temporary is left behind in the output folder. I want writes to stop soon after an interruption flag is raised: within about one buffer, or one copy step. The failure should be reported as ECANCELED, and no archive or temporary file should remain.

Right now FileWriter only stops on a real error. write_all returns early when error_ is set or size is zero. The copy loops do the same: copy_mapped maps 16 MiB windows and runs while done < size and !error_, and copy_from's read/sendfile loop runs while size > 0 and !error_. None of them can see an outside request to stop. A caller that catches a signal has no way to cut a long copy short, because it only gets control back once the whole stream has been written.

My plan is to have the writer hold a pointer to a const std::atomic<bool>, set by the caller, probably from a signal handler's flag. A small private helper does a relaxed load. If the flag is set, it records ECANCELED through fail() and returns true. I call the helper at the top of write_all and in the condition of both copy loops. Those are the points where a buffer flush or a copy chunk starts, so the check is cheap and the writer stops within one buffer. Routing the stop through fail() means it reaches callers the same way any error does. failed() turns true, close() returns ECANCELED, and since fail() keeps only the first error, an earlier real error stays the one reported. A relaxed load is enough because the flag orders no other data. The pointer stays set across files, so one setter call covers the whole run.

Callers also need changes. WorkbookWriter should take the flag and pass it to every part writer. zip_folder should accept it and remove its temporary on failure. For tests, I want one that raises the flag before zipping and checks for ECANCELED with an empty output folder. I want a second that sets the flag mid-stream and checks that bytes flushed before it stay on disk, while the next write fails with ECANCELED.